In the rich text box, a long text with no table or picture in it sometimes shows a horizontal scroll bar. This happens when the layout reports a width wider than the box while it works through the text a step at a time. Paragraphs wrap at the box's width, so nothing there needs scrolling across, and the bar is noise. The bar should appear only when a table or picture is actually wider than the box.

Right now the horizontal bar policy is never set, so QTextEdit shows the bar whenever the layout's document size is wider than the viewport. With WidgetWidth wrapping, paragraphs cannot be wider than the box. Only something with a width of its own can be: a table, which lives as a child frame of the root frame, or an image. A document size wider than the viewport without one of those is an artifact of the layout, for example while a long text is still being laid out step by step. I could try to trust the layout only once it finishes. That is fragile, and keepPagesFinite already shows this layout needs coaxing. So I will decide from the content instead. On every contentsChanged I check three things: whether the wrap mode is something other than WidgetWidth, whether the root frame has child frames, and whether allFormats contains an image format. If any holds, the policy is ScrollBarAsNeeded. Otherwise it is ScrollBarAlwaysOff. I only set the policy when it actually changes.

An image format stays in allFormats after its picture is deleted. That errs toward the old behaviour, which is fine. The slot is private and needs a declaration in the header. The test should make a plain text's layout wider than the box, for instance by widening the root frame's fixed width, and check that no bar appears. It should then insert a table wider than the box and check that the bar shows.